The host interface is gaining hooks for a browser host, and the headless test host must keep building and behave like a desktop. It should say whether close requests destroy the window, tolerate file-lock notices, and report the real process number.

The Host interface is gaining several pure virtuals: closesOnRequest, filesLocked and filesUnlocking, and processId. GetCurrentProcessId now asks the current host instead of calling getpid itself. LockFileEx and UnlockFileEx now tell the host the lock file's path so a browser host can keep the files in the browser. HeadlessHost is final and overrides the pure virtuals, so until it implements these it is abstract and no longer compiles. The new display and fullscreen virtuals have SDL defaults, so I leave them alone.

I mirror SdlHost. closesOnRequest returns true, because only a browser page keeps its window. The two lock callbacks do nothing, since a headless run's files are already on disk. processId returns getpid cast to DWORD, which needs unistd.h. A test should pin down that GetCurrentProcessId under the headless host matches getpid, and that a close request still destroys the window.